The `check` command keeps every file's original and formatted text in memory until the end of the run, only to print diffs at the end. On a large project this can exhaust memory, and running out of memory then aborts the whole program. `check` also takes only a single project file on its own. It accepts any named path without question, and it quietly checks whatever a project lists. What I want instead: memory use stays bounded to about one file at a time, and a memory failure counts against the file in hand. Projects and source files can be mixed freely. Anything skipped or missing makes the run exit 2, so it cannot pass as clean.

Today the `CheckCommand` run loop reads each target and formats it through `FormatGuarded`. It then stores a `CheckResult` holding the whole original `TextLines` and the whole formatted output. `Report` walks those results afterwards, writing unified diffs from `before` and `after` and taking `before.size()` for the first-line arithmetic in the GitHub and JSON output. So every checked file's text stays alive twice over until the report. Nothing catches `std::bad_alloc`, so a large tree can take the process down instead of failing one file.

I want the result to carry only what the report needs after the fact: the display name, the original line count and the change blocks. The diff has to be written while the texts are still in hand. I'll move the per-file work into a `CheckFile` helper. It reads the file, runs the guarded format, handles a code mismatch as now (warning, free line objects, failure), computes the blocks, and writes the diff straight away when `--diff` is on and the format is text. `Report` then prints per-file counts only when no diff was asked for. `FirstLineOf` takes `lineCount`. The alternative of keeping the texts and trimming them later still peaks at the whole project, so it does not help. Around the `CheckFile` call I'll catch `bad_alloc`, call `engine->TakeOutput()` to drop any partial output, name the file in the error, mark the run failed and go on. The top-level catch in main that other work adds is only a last stop.

Target collection is the other half. `CollectTargets` only recognised a project when it was the single path given, and refused `--only` otherwise. I'll let every path be either a project, collected via `CollectProject`, or a source file. `--only` is then rejected only when none of the paths is a project. I can drop the local `IsProjectFile` in favour of `IsProjectFileName`. A named file that fails `MayFormatAsSource` or `StaysInBounds` is skipped. These probably print their own message, which I still need to confirm, and the format command already uses them the same way.

Inside a project, I'll ask `OpenProjectForCli` how many listed files it left out. Selected entries whose extension is not a source extension get a warning and are skipped. Entries outside the `ProjectBoundary` of the project path are also skipped. Every one of these cases sets a new `incomplete_` flag, and the run returns `kExitBadInput` when it is set, even if every checked file was clean. Otherwise a project pointing at a missing module would pass a CI gate. Since the diff is now written as each file is checked, the text output goes through `ShownName` for names in both the diff header and the count line. That is also needed for names now arriving from project listings. The GitHub and JSON paths keep using the escaped `display` as before.

There are edge cases. Diffs now interleave with mismatch warnings and per-file errors in file order, and they are already printed before a later failure sets the exit code. That is acceptable, but the order should be deterministic. A file that fails to read or mismatches adds no result, as before. The "would change" exit code still comes only from results with blocks.

Tests should pin these behaviours down. Two projects, or a project plus a loose source file, are all checked. `--only` with no project errors out, while `--only` with one project among other paths works. A non-source path, an out-of-bounds path, a project entry that is not a source file, and a project naming a missing file each give exit 2 while the remaining files are still reported. `--diff` output matches the previous text byte for byte for ordinary names. GitHub and JSON line numbers are unchanged, including blocks at the end of a file where the line count matters.